Sound buffers now play straight from the bytes the caller hands in, and no longer keep a copy of their own. So the caller's bytes must live at least as long as the sound. Several tests still pass temporaries, such as a freshly built WAV or a sample ramp, into Add or CreateBuffer. Once the call returns, those sounds point at freed memory. The tests need to keep their sample data alive for as long as the sounds that use it, so they check real behaviour rather than reading memory that is gone.

In the ThornDirectSound tests, `sound.Add(Wav(...), "Short")`, `"Long"` and the refused `"SBEEP"` add all build their WAV bytes as a temporary that is destroyed at the end of the statement. If the buffer keeps a view into those bytes, any later `Heard("Short").Samples()` comparison reads freed storage. That could pass or fail by chance, or crash under a sanitizer. The refused add is probably harmless because its buffer is released, but it gets the same treatment. Whether Add takes a copy is a call into code I would still need to look at, and I'd rather not depend on it. The mixer and disk-audio tests have the same pattern and are fixed alongside.

One fix would be to make the buffer copy its input again. That undoes the point of playing from the caller's bytes, so I keep the lifetime rule and fix the callers. Each WAV goes into a named `const Bytes` local that lives in the test body, declared before the sound that uses it. For `"Short"` and `"Long"` I add a short comment saying a sound's bytes outlive it, since the reason isn't obvious from the code. The assertions themselves stay as they are: the long-format and trailing-chunk WAV must still yield `Ramp(301)`, just like the short form.